Importing an exported snapshot together with a journal through `book import` should require saying which panel the files belong to, with `--panel` followed by the serial. An import then attaches to the intended panel explicitly and is not inferred from the file contents. The end-to-end round-trip test must reflect this.

Today the test `ExportedSnapshotsAndJournalsImportAgainWithoutDoubles` reads a panel and dumps its journal. It exports book entry 1 to out.zor and then calls `book import` with out.zor and j.zlg only. It expects exit code 0, the text "0 of 3 events new", and two history entries for panel 356938035643809. Because the import command is being changed to take the target panel explicitly, that call no longer matches how the command is meant to be used. I add `--panel 356938035643809` to the call, the same serial the later `history` check queries.

The assertions stay as they are. Passing the panel should not change the dedup result: all three events are already known, and the history count stays at 2. This pins down that the explicit flag attaches the import to the existing panel record and does not create duplicates.

Whether the flag is mandatory, and what a missing or mismatched serial does, is settled in the command code. It probably deserves its own test, and other callers of `book import` still need a look.